The clipboard viewer's tests are split more finely than they need to be. A free-standing test checks only how the automatic view choice ranks text, then picture, then colour. It sits apart from the viewer test that already covers colours, damaged data and a hand-chosen view. I want that ranking checked inside the viewer test, with a name that says everything it covers, so the suite has fewer, fuller cases and loses no check. Other test files get the same tidying.

Today a plain TEST builds ClipboardFormats values and calls viewToDraw directly. A default-constructed ClipboardFormats gives cvEmpty even when cvText is requested. With data present and cvDefault, it picks cvText if text is there, else cvBitmap, else cvPalette, else cvUnknown. The fixture test beside it puts a colour on the clipboard and checks the grid. It then goes on to damaged data and a view chosen by hand. Both are about how the viewer decides what to draw, so keeping them apart only adds a case. I'm folding the same way in the neighbouring test files: clock face, scroll-speed dialog, goto and find dialogs, credits roll.

I'll move the assertions unchanged to the top of the fixture test, ahead of the first put(). ClipboardFormats is a plain value and viewToDraw reads no fixture state, so running inside ClipboardViewerTest changes nothing for these checks. The fixture's setup will now also run for them, which seems harmless. Putting them first keeps the test reading in order: the abstract ranking, then the live viewer showing a colour, then damaged data and a hand-chosen view that lasts as long as its data. The name has to carry all of that, since a failure now reports only the combined case. The structured-binding loop over the four tuples stays as it is, so each of the four combinations is still pinned. The one behavioural edge worth keeping explicit is the empty-formats case returning cvEmpty rather than cvUnknown.